When more than one run is graphed together, every run's curves are drawn solid in their angle's colour. Nothing on the picture says which run a curve belongs to. In a saved graph image, two runs at the same angle cannot be told apart. I want each run after the first to keep its angle's colour but be drawn in a dashed or otherwise broken line. I also want a legend inside the plot that names every run, placed in the upper right where the curves usually leave room. That way a saved picture still tells the runs apart.

Today a curve is drawn through DrawSpectrumCurve onto a GraphCanvas for one spectrum table, one vertical axis and one angle colour. The canvas only knows points, fills and text at one font size, so every curve comes out solid. Overlaid runs are distinguished only by colour, and colour follows the angle, not the run. When the same angle appears in two runs, the curves look identical. Labels under the graph do not travel with a saved image.

The fix goes into the canvas and a painter for graphed runs, not into the palette. Giving later runs new colours would break the rule that colour means angle, and there are few palette entries to spare. The canvas grows a polyline operation with a line style: solid, dashed, dotted, dash-dot, long dash or dash-dot-dot. Dash lengths are measured in pen widths, and every pattern opens with a dash long enough to show the curve's colour. It also gets a legend text kind drawn in a smaller font, so that up to six entries fit without covering much of the plot. A legend box with a white fill sits in the upper right. Something like a PaintGraphedRuns entry point takes the axis and a list of runs: a shared spectrum table, the angle colours and the labels. It assigns styles by run order, with the first run solid. The legend probably appears only when there are two or more runs. The pointer readout under the graph and the tests for it also need the run labels, and they still need a look.

Some edge cases need care. A single run must look exactly as it does now: solid and with no legend. Dashes must not wash out the colour entirely. The legend must sit where typical curves leave space, or it hides data.

The test pins these down. A soft 30 kV beam alone is solid red left of 30 keV. As the second run behind a 100 kV beam it keeps red but loses some pixels to the gaps: more than a third of the solid count and less than nine tenths. The grey grid line near 140 keV shows with one run and is hidden by the legend's white box with two. Black legend words appear in the upper right only when there are two runs.